The main window can make the site but cannot send it anywhere. To put the pages on a server, a user has to leave the window and run `mivo-make --publish-only` by hand. The window should be able to publish too. It needs a tab for the server settings and a button that sends only the changed files. While a publish runs, the same button should stop it, as 作成 does for a make. Afterwards 表示 should open the site's address when the publish named one, so the user can check the result straight away.

Today the window has three tabs (フォルダ, 表示形式, その他) and, along the bottom, the status label and progress bar next to 作成 and 終了. CommandMake_Click starts a run and sets running_. While a run goes on, the button reads 中止 and stopMake asks the run to stop. finishMake hands the window back and saves Mivo.ini and Mivo.csv without asking. Nothing in FormMain knows about publishing, so the command-line path is the only way to reach a server.

I'll give the window a fifth pane, PublishPane, held as the member `server` with its FramePublish. It sits on the "Pub" tab labelled 公開先, and its settings go through showSettings like the other panes. There will be a 公開 button, CommandPublish, placed left of 作成, and the label and bar get narrower to make room. I'll reuse running_ for "a run is going on" rather than keep a second, parallel lock. That way holdInput, releaseInput, close-after-run and stopMake all work for a publish without changes. A separate publishing_ flag only marks which kind of run it is. The window status sink needs it because a publish reports its own time left, so it must not overwrite the bar caption with the make's estimate. stopMake's comment should say that a publish stops within a second rather than at the next picture or page.

finishMake and a new finishPublish will share the end-of-run work, so I'll factor it out. endRunStatus clears the time talk, restoreRunButtons turns 中止 back into 作成 or 公開, and saveAfterRun saves quietly and logs any failure under the handler's name. Otherwise the two finish paths would drift apart.

For 表示, I'll keep publishedAddress_ and have shownTarget return it when it is set and the index page otherwise. The edge cases are a publish that fails or names no address, which must leave 表示 on the local index. A later 作成 has to clear the address and reset CommandOpenHtml's tool-tip, because the local pages are then newer than what the server has. TabStripMivo_Click, mainSetStartIni and visiblePane each need FramePublish in their lists, and buildControls has to include the pane's controls in controlOrder_. The 公開 button gets access key B and the tab gets C, to avoid clashing with F, D and O.

The tests should pin the design table: the new places for LabelMess, ProgressBarMake and CommandPublish, FramePublish, and the four tabs with their keys, captions and tool-tips. Beyond that, a test should check that a publish turns its own button into 中止 and back, and that the bar caption is left alone while publishing_ is true. It should also check that 表示 opens the published address after a publish that named one and the index page again after the next 作成.